When the victory story panel appears at the end of a game, it always sits at a fixed offset from the bottom edge of the board widget. On a board that does not fill its square, the panel then covers the playing fields even though empty space above or below them could hold it. Place the panel in that free space when it fits, so the final position stays visible.

Right now TPribehVyhry::Umisti sizes the panel to a width clamped between half the board and the board width minus 16. It centres the panel horizontally and puts its top at deska->height() minus its height minus 12. That ignores where the fields are drawn. When the board view is wider or taller than its square of fields, there is unused margin, yet the panel still overlaps the fields. To find the fields I can cast deska to TGraphGameDeska. I then loop over every coordinate below RozmerDesky, and for each field JeNabizene accepts I unite its PolohaPole rectangle into one QRectF. That gives the gap below the fields (board height minus the ceiled bottom) and the gap above (the truncated top).

I prefer the gap below and centre the panel in it if it has at least the panel height plus 8. Otherwise I use the gap above under the same test, and otherwise I keep the old position at the foot. If the cast fails or no field is offered, the rectangle stays null and the old placement applies unchanged. This needs the KavirelDeska.h header and <cmath> for std::ceil. A test should pin down three cases: wide margins put the panel below or above the fields, a square board keeps the old spot, and a non-graphical board still works.